The object-list copy and the archive writer each carry their own copy of the same "prefetch the object a couple of places ahead" logic, with its own distance constant and bounds check. The two can drift apart. One shared definition should serve both, with behaviour unchanged.

Today copyIntoSlot keeps a local kAhead of 2. On each step it prefetches from[i + kAhead] when that index is below from.size(), and slot[i + kAhead] only when that index is also below slot.size(). writeObjectList repeats the same pattern over its list. I plan to move this into one inline helper beside the ObjectList alias, so the distance and the bound live in one place. The helper takes a list and an index and prefetches the element two places ahead only when that index is inside that list's size. A per-site lambda or keeping the constants would leave the duplication in place.

In copyIntoSlot I call the helper on from and on slot separately. Each list is now checked against its own size. That matches the old behaviour, since slot is already trimmed to at most from.size() and the nested check needed both. Near the end of each list nothing is prefetched, as before. Slot entries added during the copy don't exist ahead of time, so they are skipped. I should probably grep for other hand-written copies of this pattern. Prefetching is only a hint, so a test should confirm that copied and serialized output stays identical, including lists shorter than three and slots shorter than the source.